The axis can end up with an empty or inverted range, and once that happens no later drag can open it again. When the two ends are dragged toward each other while a limit holds one of them, both can stop at the same value. For example, on the main window's time axis the high end is capped at the end of the sound. The limits dialog also accepts whatever is typed. Ends entered in the wrong order should be swapped. A typed pair that the limits would squeeze to a single point should leave the range as it was.

Today a drag in MouseMove calls DragTo and keeps whatever results, and the dialog path in DoubleClick passes the typed values straight to SetRange. SetRange sets the low end and then the high end through the NoEvent setters, which apply the min/max limits. So a typed pair of 5 and 6 against a high cap of 3 can collapse to 5..5 or worse. A drag that pushes the free end past one pinned by a limit does the same. The cause is that nothing checks the result after the limits have been applied. Checking the inputs is not enough, because the clamping is what produces the empty range.

I'll add a public RangeUsable check: the span is finite, greater than zero, and greater than 1e-12 times the larger absolute end. Below that the pixel mapping can no longer tell the two ends apart, so that margin counts as a point. A private RestoreStored puts back m_storedLo and m_storedHi and then re-runs MarkStale, KeepMarkerInRange and Invalidate, the same upkeep a normal set does. In MouseMove I save the stored pair before DragTo and restore it if the move leaves the range unusable. For the dialog, a new ApplyTypedRange swaps reversed ends, applies them, and restores on failure without firing an event. It fires FireScaleChanged only when the ends actually changed and we are not already inside an event. SetRange itself stays as it is, so programmatic callers keep their behaviour. The header comment on DoubleClick should describe the swap-or-refuse rule.

The tests need to cover these cases. With the high end capped at 3, typing 2,1 gives 1..2, typing 1.5,2.5 is taken, and typing 5,6 leaves 1.5..2.5. Repeated long drags from the middle in both directions, and from each end toward the other, must never leave RangeUsable false at any step. Equal ends typed into the widget's dialog should be handled by the form itself, which keeps the dialog open with a message.